The stored TCP port setting (IpPort) is read as a signed 16-bit number. Any port above 32767 is therefore discarded and left at 0, even though it is valid. Ports from 0 to 65535 should load as stored. Out-of-range or non-numeric values should still be ignored.

Right now leerAjustes passes the IpPort text through the same `entero` path as Puerto. That path relies on aEntero, which rounds to the nearest whole number and accepts only values that fit qint16. So "32768" or "65535" never gets through, and Ajustes::IpPort, itself declared qint16, stays 0. The real issue is the type. A TCP port is an unsigned 16-bit number, so I'm changing the field to quint16. I'm also adding a separate conversion that rounds the same way and accepts 0 through the quint16 maximum. I don't want to widen aEntero instead, because Puerto and Idioma still depend on its signed range.

The edge cases are values that round past the maximum, such as "65535.5", which nearbyint takes to 65536. Negative input like "-1" and non-numeric text must leave the port as it was. The header declaration and comment need updating. The settings test compares through QVariant, so it should convert IpPort to int. It should then check that 32768 and 65535 are accepted and that 65535.5 and -1 are not.